The section file loaders can only read from disk, so tests and fuzzing have to write temporary files before every run. We want a way to feed them in-memory buffers under given names, so the loaders run unchanged without touching the filesystem.

Right now sec_read_file_sized always fopens the name, measures it and copies it into a mem_alloc block. Everything above it, such as sec_read_file and sec_load, goes through that one function. So the right place to divert is there, and not in each loader. I'll add a header declaration for a table of name, data and size entries with a setter, plus a branch at the top of the reader.

While a table is set, a name is looked up only in the table. A name that is missing, or whose size is negative or too large, reports MSG_FILE_NOT_FOUND exactly as a missing disk file does, and the disk is never consulted. That keeps fuzz runs hermetic. The copy allocates size + 4 through mem_alloc, so the allocation-failure tests still exercise it. A size of 0 with null data must still give a valid block whose first byte is NUL. A count of 0 or a null table restores disk reads. The test should check the load from memory, the empty file, a disk file hidden while the table is set, and a reset back to disk.